The diagram view's Copy command carries its own complete routine for putting a picture on the Clipboard. It opens and empties the Clipboard, records the metafile, wraps it for the Clipboard, frees whatever the Clipboard refuses, and reports failures. Any other view that copies a picture needs the same steps, and separate copies drift apart in their error messages and cleanup. Copying should work the same everywhere: the same picture size, the same failure messages, and nothing leaked when the Clipboard refuses the data.

Today CQorexView::OnEditCopy opens the Clipboard on the view's window and empties it, showing "Cannot open the Clipboard" or "Cannot empty the Clipboard" if either step fails. It then records the picture with RecordPicture at the client size and puts it in a movable METAFILEPICT block. The mapping mode is MM_TEXT, the extent is the width by the height plus kPictureExtraHeight, and the block is handed over as CF_METAFILEPICT. If that hand-over fails, it frees the block and deletes the metafile itself, closes the Clipboard, and reports "Unable to set Clipboard data". None of this is specific to this diagram except the size and the recorder.

I'm moving that sequence into a shared PutPictureOnClipboard in ClipboardPicture.h. It takes the owning window plus a description made of the extent and a callable that records the metafile. I pass the recorder as a lambda rather than a finished HMETAFILE. That keeps the order the code has now: nothing is recorded until the Clipboard is open and emptied, and on an early failure no metafile is created that would then need deleting. The view keeps only what is its own: the client rectangle, the extra height, and RecordPicture. The direct platform/ui/Clipboard.h include probably moves to the new header. The helper has to keep the ownership rule: the Clipboard owns the block and metafile only after SetClipboardData succeeds. A null picture or a failed allocation must still end in the failure message and leave nothing behind.

A test should copy from the view and check the CF_METAFILEPICT result. It should have mm MM_TEXT, xExt equal to the client width, and yExt equal to the client height plus kPictureExtraHeight. If the test hooks can simulate a Clipboard failure, it should also check that the existing message appears.